When a roster is read with the same column given for both the passwords and their hashes (for example `--password-column=p --crypt --hash-column=p`), nothing stops it today. The tool should refuse such a roster on the header line and say plainly that passwords and hashes cannot share that column, instead of letting one overwrite the other.

When the header is read, the code checks that the password column exists and refuses with NoColumn if it does not. It then sets `m_passwordColumn` through `place(password)` and sets `m_hashColumn` through `place(m_settings.hashColumn)`, or -1 when no hash column is set. It never compares the two. If both settings name the same column, both indexes point to the same cell, so writing hashes would probably clobber the passwords. I plan to refuse right after both are placed. The check is `r.m_hashColumn == r.m_passwordColumn`, and it reports the header's line and the password's column name. A hash index of -1 can't match a real password column, so the no-hash case is left alone.

This needs a new Problem value and its text in kProblems, in the same style as NoColumn. I compare the resolved indexes rather than the raw strings, because `place` might map two spellings to the same column. That mapping is probably true, but I still need to check it. The test should pin down the refusal for a one-line header "name,p" run with `--password-column=p --crypt --hash-column=p`, and the exact message on line 1 that names "p".